When the system cannot tell whether another time service already keeps the clock (for instance, the system bus cannot be reached), the program goes on and sets the clock anyway. For the unattended daily run as the machine's service, this risks fighting such a service every day with nobody watching. That run should leave the clock alone, log a warning with the reason, and exit with a failure so an admin notices. A user's interactive run should still go on as before. Also, when another program sets the clock on this run's behalf, the log should say which program did it, not how precisely this run measured.

Today CompareAndCorrect asks the platform who keeps the clock. If another service keeps it, the run reports that and returns. Otherwise it counts down and sets the clock. The keeper's `unknown` text, which holds why the question could not be answered, is never checked, so an unanswerable question is treated the same as "nobody keeps it". After setting, the log gets DescribePrecision whenever the query had answers, even when the result says another program (such as the machine's run, for a group member) did the setting.

I will add a branch after the kept-by-service check. When `unknown` is non-empty and `app.machineRun` is true, the run logs the offset and a warning line with the reason, sets ExitStatus::ClockNotSet, shows the "could not be set" countdown, and returns. I limit this to the machine's run rather than every run, because a user is present and timedated probably performs its own check when asked to set the time. The warning begins with "WARNING: ", which the journal-priority prefixing elsewhere looks for. For the post-set log, a non-empty `result.setBy` replaces the precision line, and the precision line stays the fallback.

Tests should pin down three things. For an unknown keeper, the machine's run makes no set, exits with ClockNotSet, and writes exact log lines and label, while a user's run sets once and exits Ok. A result carrying a setBy text logs that text even though the query had answers. The integration run should show a set when the bus is reachable and a failure with status 2 when it is not.